The command-line usage errors are not predictable today. Messages such as an unknown option, an ambiguous abbreviation or a missing argument come from whatever the platform's option parsing prints. Reordering of operands and options may also differ. The tests only check for exit status 2 and a "Try 'tracetext-cli --help'" hint, so any wording passes. Separately, when standard output is full, --help and --version still report success.

The wanted outcome is one exact message per mistake, with the same rules on every system. --help and --version must fail with status 1 and a write error when their output cannot be written.

Options are currently parsed through getopt.h. The test for usage errors runs a list of bad argument vectors. For each it asserts only that the status is 2 and that standard error contains the "Try 'tracetext-cli --help'" hint somewhere. So the wording of "unrecognized option", "is ambiguous" or "requires an argument" is whatever the C library says. Whether an option after an operand is still taken as an option depends on that library too. None of it is pinned down.

The fix is to parse the arguments in our own code, which the options source will use instead of getopt. The options become a table of long name, optional short letter and whether a value is needed, and each recognised option is applied in one place. I could keep getopt and loosen the test further, but then the behaviour this program promises would still depend on the host, and I want the messages and rules owned here. With the parser ours, every usage error can be checked whole: "tracetext-cli: ", the reason, then the fixed "Try ..." line.

The cases the test has to cover follow GNU conventions, which is what users expect. Long options can be shortened to any unique prefix, so "--fo=volts" reaches the format check and "--vers" means --version. A prefix that matches several names is refused with the candidates listed, as in "--he" or "--s=tab". An option that takes no value refuses one, even an empty one as in "--hea=". A missing value is reported under the full name, even when the user typed "--ra". Short options cluster: "-qnx" fails on 'x', "-q-" fails on '-', "-qj0" reaches the job-count check, and "-qj" at the end needs an argument. A value is taken whatever it looks like, so "-o --" gives "--" to -o. Operands may come before options, as in "x.rmd --format=volts". After "--" everything is an operand, "-" included. The first wrong option stops parsing, so "--foo --help" is a usage error while "--help --foo" and "-V -x" exit 0. I am also adding "-j 257" as refused, next to 0 and "many".

--help and --version need their own path. Today nothing checks that the text actually reaches standard output. They should write the text, flush, and on failure print "write error" with strerror when errno is set, then return 1. To test this, I run the program through /bin/sh with standard output sent to /dev/full. I use exec so that the program itself holds the full device, not a shell in front of it. I set LC_ALL=C so the expected text reads "No space left on device".

The test becomes a table of arguments, expected status, exact standard error and a flag for the full-disk run. It compares R.Err with EXPECT_EQ and keeps the existing checks on plain --help and -h afterwards. The value errors that were already covered keep their cases and now get exact messages too: format, channel, separator, decimal comma, rate, split line count, split to standard output, split with header, block size, and --output with several inputs.

In the same pass the help text changes to describe split parts being renamed together and the exit statuses per job. The batch code moves pending files and temporaries out to their own units, and the failure test now expects a split set to stay as it was unless a rename failed. Those parts still need their own look. This test concerns only the command line.